The prepared-statement cache costs too much on its hot path. Every time a statement goes back to the cache it allocates and copies its SQL text, once for the idle list and once for the lookup index. Taking it out again frees both. Eviction also scans every index entry for that text. Queries that run in tight loops therefore pay for heap traffic and string copies they should not need. Once the cache is warm, acquiring and returning statements should not allocate or copy SQL text. The idle limit, least-recently-returned eviction and close behaviour must stay the same, and memory must stay bounded when many different SQL texts pass through.

Right now `CStatementCache` keeps `idle_` as a list of (SQL text, statement) pairs, most recently returned first. Beside it sits an `unordered_multimap` from SQL text to list iterator. `Return` puts a new pair at the front and adds a multimap entry, so the string is copied twice and two nodes are allocated. `Acquire` finds any multimap entry for the text and erases both the list node and the index node. When the list grows past `kMaxIdle`, the back node is evicted. To find its index entry, the code walks the `equal_range` for that text and compares iterators. So a steady acquire/return cycle on one query allocates and frees memory every time, even though the set of statements barely changes.

To fix this I want the list nodes to be recycled and the SQL key to outlive any single idle statement. I will add a `spare_` list. `Acquire` splices a node into it, and `Return` splices a node back out of it, creating one only when `spare_` is empty. That way nodes are reused instead of freed. The index becomes an `unordered_map` from text to an `SEntry`, which holds a vector of iterators to that text's idle nodes, oldest first. Each node stores a pointer back to its entry. This is sound because `unordered_map` nodes keep their addresses across rehashing. `Return` then uses `try_emplace`, which copies the string only when the text has no entry yet. `Acquire` pops from the back of the vector, taking the most recently returned statement. The old code gave no particular order, so taking the newest is a deliberate choice.

Eviction needs no search anymore. An entry's vector only ever gains items at the back, in return order, and only loses them at the back (acquire) or the front (eviction). So the oldest node in the whole of `idle_` must be at the front of its own entry's vector. I erase that front item, finalize the statement outside the lock as before, and move the node to `spare_`. Since at most one statement can be evicted per call, a single pointer replaces the vector used to collect statements to finalize.

Keeping entries after they run out of idle statements is the point of the change, but it would let `entries_` grow without limit on workloads that use many distinct SQL texts. So I will cap the map at `kMaxEntries`, four times `kMaxIdle`. When a `Return` finds the map at that size, it drops every entry whose vector is empty. No idle node points to an empty entry, so no back-pointer is left dangling. After the sweep, at most `kMaxIdle` non-empty entries remain. `CloseFor` must now also clear `spare_` and `entries_`, and the destructor and close path must read `stmt` from the new node type. The header needs `<vector>`.

Tests should pin down several behaviours. Acquiring after a return must give back the same statement. With several idle statements for one text, the most recently returned one comes back first. Going past `kMaxIdle` must finalize the statement returned longest ago, even when that text also has newer idle copies. The idle count must stay capped. Cycling through more than `kMaxEntries` distinct texts must still work correctly. A return after `CloseFor` must finalize the statement directly. `IdleCountFor` probably reads `idle_.size()`; I still need to look at that to confirm `spare_` nodes are not counted.